The reference search only handles etalons that all share one length, and it cannot treat "zero pulses" as a valid answer. We want two things. Etalons of differing lengths should be accepted: an etalon that would run past the end of the series must not be scored there. Counts that start at 0 should admit the empty chain, with total 0. Without this, the reference disagrees with the real detector on such requests, and randomized comparisons cannot exercise them.

Today bestFit loops over every etalon at a position and never checks whether that etalon fits inside the series. That was harmless while all etalons had one length and the caller limited positions. With ragged etalons, though, a long etalon near the end would read past the series. So I skip any etalon where position + n exceeds the series size. If none fits, bestFit returns the int64 maximum, and that value now means "no pulse may stand here." The chain programmes already use NONE, the int64 maximum, as a sentinel. In bestChainTotal I must also refuse to add row(j)[k] when it is NONE, or the sum overflows. In bestFreeChainTotal I skip such positions entirely. Placement should then use the shortest etalon's length, which is what the randomized test builder now does.

For zero counts, bestChainTotal seeds best with 0 when least is 0. bestFreeChainTotal has no least argument, so I add an explicit empty flag rather than infer it. Existing callers such as the benchmark pass false. Tests should pin down three cases: an all-NONE row with least 0 gives 0, and with least 1 gives none; negative chains still beat the empty one; and a ragged etalon near the end is skipped.